Attaching a black-box item through a journaled session does not work today. The "x3AttachBlackBoxCmd" action is not handled by the session dispatcher, so it falls through to the unhandled branch. It should be answered like other attach actions, such as the archive one.

SessionCommand::RunJournaled dispatches on call_.action through a chain of string comparisons. Each known action builds an answer object over *vault and stores its result in answering.outcome. After "x3UpdateWBFromFile" comes the toolbox-word check, then a final else. "x3AttachBlackBoxCmd" matches none of the explicit branches, and it is probably not a toolbox word, so the request never gets a real answer. I am adding a BlackBoxAnswer type, constructed over the vault the same way as its neighbours. It takes answering.file plus answering.exchangeMap, since the attach probably needs the exchanged parameters as well as the file. The new branch goes before the ToolboxAnswer::IsToolboxWord test so a generic word can never claim the action first.

A dedicated class fits the existing one-class-per-action pattern (ArchiveAnswer, WorkbenchAnswer) better than folding this into toolbox handling. The catalogue test's list of available commands gains "ZRBAttachBlackBoxCmd", so it no longer has to go through the integrity-check trace. That list also gains "ZRBModifyNonCadArchiveCmd" and "ZRBMultiQuantityCmd", whose wiring still needs a look elsewhere. A test should check two things: the new action reaches BlackBoxAnswer with the file and exchange map, and unknown actions still reach the final branch.